On the recovered files page, saving marked finds always dumps every marked file into one flat folder under generic names like File0.jpeg. Users who get back hundreds of photos have to sort them by hand afterwards. They also can't save only what the current filters show: marked files that "once" or a date filter hides still get saved. The page should offer saving options. These should let users sort saved files into folders by type and by the date the picture was taken, name them by that moment, and save only the marked files that are visible. The marks themselves should stay as they are.

Today validatePage on the recovered files page calls RunSavingRun(this, state_) whenever selected_total is nonzero and then returns false. That keeps the wizard on the page so the user can save again. The run gets no layout choice and no say over which marked finds go, so every marked find is written flat, and the filter bar has no effect on saving. The need is twofold: a way to lay the files out, and a way to limit the run to what the filters let through.

I want a "Saving options" toggle button next to "Filters" and a bar under the views that it shows and hides, in the same way filters_button_ drives filter_bar_. The bar yields a choice with a layout and an only_shown flag. The layout goes to the saving run. Writing type and date folders, naming by the taken moment with a " (2)" suffix on clashes, sending undated finds to an "undated" folder and setting the file time to the taken time all belong in the saving code. That code and RunSavingRun's signature still need a look and will change with this.

For "only shown", I considered clearing the hidden marks in state_ itself. That would silently change what the user marked, which is wrong. Instead I copy state_.results and unselect, in the copy, each find that filter_.Shows rejects, using the thumbnails' facts for it. A find with no facts yet gets default FindFacts. Every find stays at its index, so names like File0 still match the list. If only_shown is off, or the filter isn't Active, the copy is skipped and the run is as before. If the copy ends up with nothing selected, the user gets an information message saying nothing is shown and marked, and no run starts.

Edge cases: a zero selected_total now returns false early instead of falling through. Two finds with the same taken moment must not overwrite each other. Undated finds still need a home.

The tests use a second file system and skip without one. The first opens the bar with the button (hidden before, visible after), ticks by-type and by-date, marks everything and saves. It checks the "Saved 4 files" message, the two same-second JPEGs (one numbered "(2)"), the 2023 JPEG in its own day folder, the PNG under png/undated, and a modified time equal to the taken time. The second marks all finds, turns on "once", ticks only-shown and saves. It expects exactly File0.jpeg, File0.png and File1.jpeg, and it checks that record 3 is still selected in state(). The test file also needs QDir and QFileInfo.